Saving scores must never write through a link planted where the save keeps its temporary file. That already holds when score.dat exists. It is not checked for the very first save, when no score.dat exists yet to fall back on. That case should be covered too: the link stays where it is, outside.dat is left untouched, and nothing is written through it.

The table-driven test in FileSave already plants a symbolic link named score.dat.tmp-<own pid> that points at outside.dat, and it expects the link not to be removed and nothing to be written through it. Every case first creates score.dat with the old contents, so the save always has an existing file. I suspect a first save, with no score.dat present, may take a different route, and nothing pins that route down. I will add a new kind, 'S', with its own row in the table. For that row I skip MakeFile for score.dat and create the same symlink as for 's'. The rest of the loop's checks stay as they are, with removed set to false like the existing link case.

Reusing the loop keeps the expectations about outside.dat and the link identical to the 's' case, and that is the point: the only thing that differs is the missing score.dat. The comment beside the kind field gets longer, so I'll move it above the field and describe 'S' there. I still need to look at how the checks after the save treat score.dat when it never existed, and I need the save code itself to refuse the planted link on this path rather than follow it. That check probably belongs in the save implementation, not the test.